The crash harness interrupts the operator's file writers only by killing the process or by making a system call fail. Neither models a power cut: after one, a disk keeps only what was synced, so unsynced file data and unsynced renames, creations and removals in a folder can vanish even though the writer finished or reported success. A writer that never syncs its folder after a rename passes every current trial. The harness needs a `power` kind, selectable with `--kind power` and included in `all`, that checks each writer against lost unsynced state.

Today the harness has two kinds. `kill` runs the writer in a child and SIGKILLs it after a random delay. `inject` counts the interposed write, pwrite, fsync, fdatasync, rename, renameat, close and fchmod calls and fails the N-th with EIO or ENOSPC, either once or from then on. In both, the kernel's page cache survives, so whatever the writer did before the interruption stays visible. That is the gap. A writer that renames a temp file into place and never fsyncs the folder looks correct under both kinds, yet after a real power loss the rename may be gone while the writer has already reported success.

I don't want to need a real block device or a VM. The interposition layer already sees every relevant call, so it can keep a journal of what a disk would still lose. For each file, it records the content the file had at its last fsync, captured just before the first change after that sync. For each folder, it records the renames, creations and removals made since that folder's last fsync. When the cut comes, a `CutPower` step plays the journal back with the real calls, newest first. It undoes the entry changes, puts back displaced or removed files' synced bytes, and restores each still-present file's synced content. Then it calls `_exit`. All of this has to run in a forked child, because it rewrites the trial folder behind the writer's back and the process must not continue afterwards.

The cut point comes from a first, undisturbed run in power mode that counts calls. I draw `cutAt` uniformly from 1 to calls+1. The value calls+1 means the power fails after the writer returned, and the child then exits 0 or 3 depending on whether the writer said it succeeded. A cut in the middle exits 9, so it never counts as success. In power mode `ShouldFail` never fails a call; it only triggers the cut. Power mode also needs open, unlink and remove as cut points, because a truncating open changes a file before any write does and a removal changes its folder. I count those only under the power plan, so the call numbering, and therefore the replayed trials, of `inject` stay as they are.

Several edge cases matter. A file the writer created has nothing synced, so it comes back empty, and its folder entry is journalled as Created the first time it is written. A file synced before any write still has an unsynced entry. Which files count as pre-existing comes from listing the trial folder by inode at the child's start. A rename over an existing file must remember the target's synced bytes. A folder fsync drops that folder's entry changes, and a file fsync clears its saved durable content. The journal's own reads and writes must use the real calls so that it does not record itself.

Around this, the usage text and the header comment need the new kind, `all` must include it, and the dispatch in main must call `RunPower`. The "no interposed call reached the writer" check, which today covers only `inject`, should apply to every kind except `kill`.

The tests should run every writer under `power` and expect whole old or whole new content. The naive in-place rewriter must be caught by all three kinds. The careless writer, which ignores a failed rename and does not sync its folder, must be caught falsely reporting success under `power` as well as `inject`. Only cuts after the writer returns expose that, roughly one trial in ten, so that case probably needs about 300 trials.